One rules test file keeps its own copy of the agent test harness: an agent subclass that exposes protected members, a pose struct, and a fixture that builds sights, balls and updates. The shared rules fixture already does most of this but lacks a few pieces, so the two copies drift apart. Several view tests also repeat the same setup of view-state flags before every rules update. Tests should run on one common fixture, with less repeated setup.

The shared RulesScene fixture exposes avoidSide, playMode, viewSynchronised and wm on its RulesAgent. Its sight always adds the goal line and the centre flag, and it builds the ball either with a still or worked-out velocity or with no changes at all. The other test file's private TestAgent also exposes avoidWait, coachMessageNumber, heteroType and inPenaltyArea. Its sight takes a withLine flag that stops before the line is added, which leaves the orientation unknown. Its ballAt passes raw distChg and dirChg straight into the visual message. To retire that copy, the shared fixture has to cover all of this. I add those using-declarations to RulesAgent, and a defaulted withLine parameter on sight so existing callers keep the line. For the raw changes I add a separate ballWithChanges, because ballAt already means a field velocity and changing its meaning would quietly break current callers. The old test classes then derive from RulesScene, and the goalie variant passes its own init reply.

The GoalieViews and ViewReset tests each set doubleSeeLast, projected and deferViewChange on wm() and then call update. I fold those four lines into one updateViews helper so each case shows only its inputs. The expected wire output and viewRequest stay exactly as they are. The existing assertions pin this down: the migrated tests must pass unchanged, including the cases that rely on an unknown orientation.